Where each trend metric is stored (its procedure's table, the column holding the result code, the value column, and whether -1 means "not reported") is known only inside the store's source file. The rule for "this row holds a value of a completed result" is also spelled out twice there, once for the newest-run query and once for the values scan. Other code that needs to query a metric's stored values has to copy that knowledge, and the copies could drift apart. I want the mapping and that condition available to the rest of the store code, with one definition and no change to the queries' results.

Today the file keeps a private `Source` struct and a `SourceOf(metric)` lookup in an anonymous namespace. The lookup walks a static table of metric names such as "optics.dd_median" and throws `std::logic_error` when no stored column exists. `FromWhere` builds the join with `ValidationResults` and then writes the stored-value condition by hand: result column = 1, value column is not null, and, when `minusOneMarks` is set, value <> -1. `ReadTrendPoints` writes the same three clauses again for its `valuesSql` scan. The duplication is small, but it is the rule that defines a valid point, and nothing outside this file can reuse it.

I plan to move the struct into the header as `TrendSource` and declare `TrendSourceOf` beside `TrendRun`. I will also give the struct a `Stored(alias)` member that returns the condition for any table alias. I am choosing a member that takes an alias over a free helper that writes the whole where-clause. `FromWhere` needs the condition after a join, and the values scan needs it on a bare table, so only the condition itself is shared. `FromWhere` stays file-local because it is tied to `RunFilter` and the join. It now uses `Stored("t")` and still appends `filter.Conditions("v", parameters)`. The values scan becomes a single expression built from `source.valueColumn`, `source.table` and `Stored("t")`. The metric table itself and the throw for unknown metrics do not change.

The generated SQL has to stay the same text as before. `Stored` joins "t.Result = 1 and t.X is not null" and adds " and t.X <> -1" only when `minusOneMarks` is set, and the callers put " where " in front of it. That matches what the old code produced for both queries, with the same spacing. The alias is joined as given with a dot, so a caller passing an empty alias would get a leading dot. I will document it as the table's alias and not guard against that. Because `Stored` returns `std::string`, the header needs the string header available, so I have to check its includes. The new public declarations may also clash with a `Source` name elsewhere in the namespace. That needs a look, though moving out of the anonymous namespace under a new name probably avoids it.

Both local uses, `FindNewestTrendRun` and `ReadTrendPoints`, switch to `TrendSourceOf`. Whatever else in the store is meant to consume the exported mapping still needs to be written against the new declaration. I will check that no other file keeps its own copy of the column names.

A test should check that `Stored("t")` gives the expected condition both for a metric with `minusOneMarks` true and for one with it false, so that the -1 clause appears only when set. It should check that a different alias is used throughout the string, and that `TrendSourceOf` still throws `std::logic_error` for an unmapped metric. A query-level test should confirm that the newest run and the trend points read from a fixture database are unchanged, including rows whose value is -1 or null.